The window program carries a test-only hook: when a test sets an environment variable, it presses START itself as soon as the window shows and closes the window when a byte arrives on standard input. That is test code living inside the shipped program. There are also two near-identical tests for closing during a session, one offscreen and one under a real X server that only builds when extra tools are present. I want the program free of test hooks. One test should drive the real window from outside on a display of its own. It must still show that closing mid-session ends the program at once with exit code 2 and saves the settings.

Right now `runWindowProgram` shows the main window and then calls `startTestDriveIfAsked(*window)`. The first `PackedProgram` test sets `QT_QPA_PLATFORM=offscreen` and `KESTREL_TEST_DRIVE=1`. It waits in `closeDuringTheSession` until the pseudo-terminal's slave is held, then writes "x" to standard input so the hook sends Escape. So the behaviour under test partly depends on code that exists only for the test. The second test repeats the scenario with real keys: an xvfb-run wrapper runs a generated shell script that uses xdotool to find the window, focus it, press Return, wait for a line, and press Escape. It only compiles when `KESTREL_XVFB_RUN` and `KESTREL_XDOTOOL` are defined. It can't check the exit code directly; it has to look for "exit=2" in the output, and it only checks that the COM port appears in the store, not the whole store.

The real-keys test is the more honest one, because it exercises what a user does. Its weakness is the plumbing, not the idea. So I'm keeping that approach and dropping the in-program hook. The test will launch a driver through `KESTREL_PYTHON` with the `KESTREL_DRIVE_WINDOW` script and the program as its argument. The driver provides a display of its own, starts the program and reads key names line by line from standard input: "Return\n" presses START and "Escape\n" closes the window. The test then needs no shell script generated at run time and no guard on extra tools. I'm not keeping the offscreen hook alongside it, since the point is to get test code out of the shipped program.

The test's sequence becomes: send Return, wait up to 20 seconds for the slave to be held, hold for 200 ms to confirm the session keeps the port, note the time, send Escape and close input. Then it expects exit code 2 within 10 seconds, and less than 1500 ms between sending Escape and the exit. That only works if the driver exits with the program's own status. I need to make sure the driver passes that status through rather than printing it. If the slave never opens, the test still closes input first so the driver isn't left waiting on a read. `closeDuringTheSession` has only one user left, so I'm inlining it.

One change in timing: `closedAt` is now taken before Escape is written, not after. The 1500 ms bound therefore also covers the driver delivering the key. That should be small, but it makes the bound slightly stricter than before. The environment no longer asks for the offscreen platform. The driver probably has to make sure the program uses its display and isn't pushed offscreen by an inherited setting; that needs a look in the script.

Elsewhere, `app/test_drive.h` and its source go, along with the include and the call in `runWindowProgram`. The build has to stop compiling them. It also has to define `KESTREL_PYTHON` and `KESTREL_DRIVE_WINDOW` for the test target and install the driver script. The comment above the `KESTREL_PROGRAM_FITS` block should then speak of one test that needs a display of its own.

The test must still pin down the real behaviour. Closing during a live session exits with 2 promptly, not after the session times out. The port is released along with the process, so `slaveOpen()` is false afterwards. The store holds exactly the expected settings: the COM port, an empty firmware file and a baud rate of 115200. That is the full check the offscreen test made, kept for the real-keys path.